Chart axes can only be drawn on a linear scale. Data that spans several orders of magnitude, such as frequencies or concentrations, gets squashed against one end, and small values become unreadable. I want an axis to be switchable to a logarithmic (base 10) scale. On such an axis, ticks should sit at 1 through 9 times each power of ten inside the visible range, and only the powers of ten should be labelled. A hidden logarithmic axis must still lay out correctly, so that curves mapped against it land in the right place.

Today `CXGraphAxis::Draw` assumes a linear axis. It is built around `m_dStep`, with evenly spaced ticks between `m_dMin` and `m_dMax`. In the logarithmic setup, `TakeRange` sets the step to zero and clamps the bounds above zero, and `GetMapping` maps through `log10`. The linear drawing path therefore has no meaningful step to work from. Its even spacing would also disagree with where `GetPointForValue` actually puts values.

I'll have `Draw` hand off to a separate `DrawLog` when `m_nScale == 0`, rather than threading conditions through the step-driven loop. `DrawLog` shares the same outline as the linear path:
- it uses a throwaway context when the axis is not visible;
- it takes `PlotRect` and `ScaleAndMeasureHead`;
- it computes `farEnd` and `m_nLength` for X and Y;
- it calls `DrawAcrossPlot` and `DrawTitle` before the ticks, and `DrawAxisLine` last.

`m_nLength` must be set even for hidden axes, because the logarithmic mapping divides by the span and scales by that length.

For the ticks, I round the range out to whole decades with `floor`/`ceil` of `log10`. I walk each decade, computing each value as `d * k` for k up to 9 so that rounding does not accumulate, and skip values outside `[m_dMin, m_dMax]`. Each position comes from `GetPointForValue`, so the ticks always agree with the curve mapping. Only k equal to 1 gets a label. The whole tick pass is guarded on both bounds being positive and finite, and the decade count is capped at 700. A degenerate range then cannot take the log of zero or spin for a long time. Y axes whose `m_nPlacement` is neither 0 nor 1 draw no ticks, in keeping with how placement restricts tick drawing.

Other parts of the change go along with this: `m_nScale` and `SetLogarithmic` in the header, `CopyFrom` copying the scale, `TakeRange` and `AutoScale` keeping bounds positive and snapped to decades, `AxisMapping` carrying the log fields, and `GetValueForPos` inverting through `pow`. A test should pin down the range behaviour. `SetRange(5, 5)` should become 0.5 to 50 with a zero step, and a zero minimum should become 1e-16. A drawing check on tick positions per decade would probably also be worth adding.